The AVI writer syncs the file to disk at every checkpoint so that a power loss still leaves a readable recording. A live capture needs that. The command-line conversion to AVI does not, because it can simply be run again, yet it pays for the same flushes. I want the writer to offer a lighter guarantee for such jobs. With it, a killed process must still leave a whole AVI holding every frame up to the last second. The file must not be forced to disk, and the kernel should write it back in its own time, as it does after cp.

Today the crash-safety test runs once, with the writer's default behaviour. It lets a virtual clock drive checkpoints, with segments rolling over about every 25 frames under a 3 MiB limit. At various points it copies the file off disk and checks that ffprobe reads every frame written a checkpoint interval earlier. It only models a SIGKILL: the writer's buffer is lost, the page cache is not. It never looks at whether the writer syncs, so nothing pins down the cost that live capture needs and a conversion does not.

The writer's options gain a durability setting with two values, PowerLoss and ProcessKill. DvAviOutput takes it with PowerLoss as the default, and runToAvi passes ProcessKill. The file layout and the order of writes stay the same. Only the syncs at each checkpoint go away under ProcessKill. So the existing test is exactly the right check for both modes, because what a kill leaves must be identical either way.

I make the test a value-parameterised suite over the two durabilities rather than copying it. Naming the instances "PowerLoss" and "ProcessKill" keeps failures readable. To see the syncs, I build the file myself with PosixAviFile::create and wrap it in a small SyncCounter, an AviFile that forwards writeSome, truncate and close and bumps a counter on sync. I then hand it to the AviWriter::create overload that takes an already-made file along with the path. That avoids adding any test hook to the writer. The counter lives in the test and is held by reference, so it outlives the writer.

The sync assertion has to match what each mode promises. A power-loss-safe checkpoint needs two syncs: the new data must be durable before the header that points at it is rewritten, and the header itself must be durable too. I therefore expect at least two syncs for each of the checkpoints the run goes through. I use EXPECT_GE with 2 * 5 rather than an exact count, since close or segment rollover may add more. For ProcessKill the count must be exactly zero, so that no sync slips in through a rollover or through close. The copy at the end must still read 160 video packets in both modes.

Beyond this test, the DvAviOutput constructor has to carry the durability through to the writer's options when it builds the writer. That wiring, and any other caller of AviWriter::create that should keep PowerLoss, probably needs a look. Live capture through the AVI Mux should stay on the default.